Spreadsheet number formats that carry a repeat character, such as the asterisk form used for accounting layouts like "¥      1,234", do not render the way the spreadsheet shows them. The currency sign should sit at the left edge of the cell, the figures at the right edge, and the fill character should repeat across the gap between them. The cell's left and right insets also need to be able to differ. Without this, accounting sheets printed or exported to PDF look misaligned compared with the original workbook.

Today the painter takes its drawable room from the cell rect by insetting both sides with a single padding constant. `paint` then has three single-line routes. It fits the font down when text overflows and shrink-to-fit applies. It uses `paintDistributed` for justified text without wrapping or embedded newlines. Otherwise it draws ordinarily within the horizontal alignment. Nothing knows about a fill position in the formatted text, so a repeat-character format collapses to plain aligned text and the currency sign hugs the digits.

I am assuming the request now carries `fillAt`, the index in the text where the fill goes (negative when there is none), and `fillCharacter`. The number-format side has to produce these. That side probably lives elsewhere and still needs a look to confirm it strips the marker from the text. In `paint` I check for a fill before the justify branch, with the same restriction to no wrap and no line feed, because a fill defines a single-line layout that should win over justification. The new `paintFilled` draws the text before `fillAt` at the room's left edge and the rest right-aligned against the room's right edge, on the baseline from `verticalStart` plus ascent. It then repeats the fill character as many whole times as fit in the gap. Drawing it whole-count rather than stretching keeps glyphs crisp and never overlaps the right part.

For edge cases, a space fill character, or one with zero or negative advance, draws nothing extra, since the two edge placements already produce the gap. A gap that is too small gives a count of zero or less and is skipped. I also cap the count below 10000 to guard against absurd widths. The shrink-to-fit font is reused, so the pieces are measured with the fitted font.

The single padding splits into `kLeftPadding` and `kRightPadding` so the left and right insets can differ. That touches `roomOf` and `paintStacked`, and the header has to declare both along with `paintFilled`. Any other user of the old constant needs checking. A test should render a cell with a fill format and check that the prefix sits near the left border and the digits end near the right border. With a visible fill character, it should also check that repeats appear between them.